When a page control has a menu tab, the menu tab's caption is drawn at the same size as the step captions. The design calls for the menu caption to be one size smaller so it reads as a different kind of tab. Make the skin able to style the menu tab's caption separately from the steps.

Right now addMenuTab adds the caption to m_tabs, stores the name as tab data at index 0 and sets m_hasMenuTab. From the stylesheet's side, nothing distinguishes a tab bar that carries a menu tab from one that holds only steps, so the skin has no selector for styling it differently. I want to set a dynamic property, menuTab = true, on m_tabs so the skin can match on it. Qt does not re-evaluate stylesheet property selectors when a dynamic property changes, so I also need to unpolish and then polish m_tabs through its style, which means including QStyle.

Qt stylesheets cannot target one tab by index, so the property sits on the whole tab bar. The skin rule therefore probably has to narrow it to the first tab, perhaps with a first-tab pseudo-state, and I still need to check what the skin can express there. That skin rule is the other change this work needs. A test should confirm that after addMenuTab the tab bar has the menuTab property set to true.